When a paper's results cannot be stored and the note beside the learners' file cannot be kept either, for example because the folder is open to others or a file stands at its name, the results are silently lost. Keep them in a second place instead, and tell the learner when no place at all could keep them.

The settings code builds the ini path in FilePath straight from QStandardPaths::GenericConfigLocation plus the app name twice. Unstored results need a fallback folder beside the settings, so they need the settings folder on its own, whether or not it exists yet. I am splitting that part out as a public SettingsFolder in the platform namespace, declared in the header, and having FilePath build on it. That way the fallback folder and the ini file cannot drift apart. The rule for the settings file's location stays in one place, and no caller has to repeat the QStandardPaths call.

On the results side, Folders returns both locations in order. Keep tries each in turn and returns the folder that took the note, or an empty string, so the caller can tell the learner through a message saying the results were kept nowhere. Tests should cover the order and the fallback. They should also show that a folder open to others, or a file standing at the folder's name, is skipped and left as it was. When both folders fail, Keep should return an empty string.